Two table views, the script file browser and the presets browser, each carry their own private copy of the same logic: reading the file tree's expanded list as rows and fetching the item at a row index, with bounds checking that returns nothing outside the list. The presets file also keeps its own string-suffix helper. The duplicates can drift apart, so the two browsers could end up disagreeing about what a valid row is. Both should use a single, shared definition of "the rows" and "the item at a row", with the behaviour they have today.

Right now this file defines, in an anonymous namespace, `rows()`, which returns `FileEnumerator::shared().fileTree.filelist` by reference. Next to it sits `rowItem(index)`, which returns null for a negative index or one at or past the list size, and otherwise the shared pointer at that position. `runCommand`, `numberOfRowsInSection`, `cellForRowAt`, `commit` and `didSelectRowAt` all go through these helpers. The presets table view has a word-for-word copy of both. Nothing is broken yet, but the bounds check is the one thing that stops a stale button tag or an out-of-range index path from reaching the list, and it lives in two places.

I'll declare `browserRows()` and `browserRowItem(std::int64_t)` once, in the header that already describes script browser rows. It sits next to `scriptBrowserRow` and `upperCasedName`, which both browsers already share, so that is the obvious home. For the signatures it needs `<cstdint>` and `<memory>`. The definitions go in that header's implementation file, which I still need to open and extend. The body moves across unchanged: same source list, same checks, index below zero or at least the size gives null. I'm choosing free functions over a base-class method because the two views have no common base of their own beyond `UITableView`, and the data is a process-wide singleton anyway.

In this file the change is a rename at each call site, and the local helpers get deleted; `plainCell` stays. In the presets file I'll do the same, and also drop its private `endsWith` in favour of `std::string::ends_with`. That needs C++20, which the build probably already targets, but I should check. The bare-suffix rule stays as it is: "demoaupreset" still counts as a preset.

A test should pin down `browserRowItem` at -1, 0, size-1 and size, with null at both ends outside the list. It should also check that `browserRows()` returns the live list by reference, so that after `makeExpandedList()` toggles a folder, the row count both views report changes with it. A quick check that both views return the same count for the same tree would catch any future drift.